Error messages built from operating-system error codes currently read like "Permission denied (error 13)". The suffix doesn't say where the number comes from, so it is easily mistaken for an application or registry code. We want the suffix to read "(os error N)", e.g. "No such file or directory (os error 2)". This applies to the registry store, shared memory and the TrackIR provider messages alike.

Today `os_error_text(code)` produces the system's message followed by "(error N)". Its header comment documents that form, and tests across the project pin it exactly. The registry store contract expects "No such file or directory (error 2)" for a missing value. The in-memory store's injected failure expects "Permission denied (error 13)". The file store's failed temp-file write and the POSIX shared-memory bad-name case look for the substring "(error ". The TrackIR provider wraps the text as "Could not register: …" and "Could not restore: …". All of these have to read "(os error N)" instead. The most direct fix is to change the format in the one helper, `os_error_text`, and update its comment, not to rewrite messages at each call site.

The in-memory fakes don't call the helper. Tests hand them literal strings through `set_failure`, and the in-memory registry's injected failure probably works the same way. So I need to check that those canned default and injected texts are updated too, or the contract tests will disagree between the fake and real stores. Substring checks should search for "(os error " so a leftover old format fails loudly. The exact-match tests pin the full text, including the provider's prefixes.